When settings lines are written for a trace, the spectrum mode keyword sometimes gets the wrong spelling. A Quarn1 trace whose stored mode is already "SANalizer" comes out as "SANalyzer", which is the other models' spelling. The wanted rule is simple: a Quarn1 trace always gets "SANalizer" and every other model gets "SANalyzer", whichever spelling was stored. Tools that read these lines back expect the model's own spelling. While in this code, it should also follow the project's uniform formatting, with no change to the output beyond the mode fix.

SettingsLines copies d.m_strMode and then adjusts the spectrum spelling with two chained branches. The first turns "SANalyzer" into "SANalizer" when d.m_strModel is "Quarn1". The second, reached for any other combination, turns "SANalizer" into "SANalyzer" with no regard to model. A Quarn1 document whose mode is already stored as "SANalizer" fails the first test because the mode does not match, so it falls into the second branch and is rewritten to the wrong spelling. The same happens to any Quarn1 trace that was saved with its native spelling, which is probably the common case.

The root cause is that the code treats the stored spelling as what decides the result, when the model should decide it. The two spellings mean the same mode, "spectrum analysis", and IsSpectrum elsewhere already accepts both. So I first ask whether the mode is either spelling, and then choose the output purely from the model: "SANalizer" for "Quarn1", "SANalyzer" otherwise. I could add a third branch that leaves Quarn1 plus "SANalizer" alone. That would fix the symptom but keep the shape that caused it, where each new spelling or model needs another case. A single condition followed by one model-based choice states the rule directly. I'll put a short comment above it so nobody turns it back into spelling-keyed branches.

Edge cases: any mode that is neither spelling passes through unchanged, as before. The later "cpower" to "CPOWer" rewrite still runs after this step, and it cannot clash because the spectrum spellings never equal "cpower". The model comparison is an exact string match on "Quarn1", just as before, so a differently cased model string still gets "SANalyzer". I am not widening that here. For non-Quarn1 documents stored as "SANalyzer", the result is the same as today.

The rest of the work in this function and in EncodePointData is formatting only. Single-statement loop bodies move onto their own line, and long concatenations and Format calls are re-wrapped, such as the *IDN line, the MMEMory:STORe:CHANnel string and the std::min over the channel entry arrays. Other files are getting the same pass, including broken-out switch cases, indented access specifiers and wrapped long calls. I need to keep every string literal, format specifier and argument order exactly as it is, because those lines feed the output byte for byte. In particular, the hex encoding loops over kTracePoints with step 2, covering even indices and then odd ones when minMax is set, and that must stay untouched.

I don't expect callers to need changes, since the signature and return of SettingsLines stay the same. Code that reads these lines back and compares the mode keyword probably accepts both spellings already, but that is worth checking.

A test should pin the mode mapping across all four combinations: a Quarn1 document with "SANalyzer" and with "SANalizer" should both emit "SANalizer", and a non-Quarn1 document with either spelling should emit "SANalyzer". A "cpower" document should still emit "CPOWer". Because so much formatting moves, it is also worth comparing full settings output for a couple of existing sample traces before and after, so that the reflow is proven not to change any other line.